When a station table becomes the active window after a world map, the menu bar keeps the map's menus. That is confusing, because those menus belong to a window that is no longer in front. It also hides the frame's View menu, whose "World Map" entry is the way to bring a map up. What I want: whenever neither a map nor a chart is active, the frame's own menus (File, View, Help) are shown, with "World Map" under View. Choosing that entry opens a map, and going back to a map brings its menus back. This keeps the menus consistent with the window in front.

Today, in MenusSwitchWithTheActiveWindow, opening the all-stations table while a world map is active leaves showsFrameMenu() false. The bar still reads File, View, Window, Help. The frame's menu appears when a table is the sole window: after the map closes, opening a table shows File, View, Help, with View holding Toolbar, Status Bar, a separator and World Map. So the menu swap probably reacts only when a map or chart becomes active, and a table becoming active is treated as "leave whatever is there". I need to check exactly where the active-child change decides which menu set to install.

The rule I want is simple. If the active view is a map or chart, show that view's menu set. Otherwise show the frame's. A table then behaves the same whether or not a map sits behind it. I prefer this to keeping the map menus and adding a World Map item to them. The map's menu set belongs to the map, and a table in front should not borrow it. Swapping back on reactivation already works for maps, so the same path should bring the map menus back.

One consequence is that the Window menu is part of the map and chart set, so it disappears while a table is active. WindowMenuArrangesTheMinimizedWindowsAlongTheBottom currently opens the map and then the table. Under the new rule it would find no Window menu, so it has to open the table first and the map last, leaving a map active. Other tests that look for map-only menus while a table is active probably need the same check.

The tests should pin down several things. A table activated after a map shows the frame's three menus with World Map under View. Reactivating the map restores File, View, Window, Help. With only a table open, triggering the frame's worldMapAction creates exactly one WorldMapView where there were none, and the map's menus come back. Triggering the action, rather than calling openWorldMap() directly, proves the menu entry itself is wired up.